Saving a project writes each real value (marker positions, traced point positions, axis ranges, line parameters and the fit zoom) with only 7 significant figures. Many floats do not survive that, so a project that is saved and reopened holds slightly different numbers, and saving it again can give a different file. Every real the project file stores should read back as exactly the same float. Values that already read back exactly should keep their current layout, so existing files look the same.

Today projectFileText writes every real through realRecord, which rounds to 7 significant figures. For a float that needs 8 or 9 figures to round-trip, that loses information. Examples are 2020.04167, 100/3, a zoom of 1000/1200, and 123456789, whose nearest float is 123456792 and comes back as 123456800. After reading the file, the calibration no longer matches what was saved, and the positions go through rescaleStoredPositions with a zoom that is slightly off. Saving again then drifts.

I want every real in the project file to go through exactRealRecord instead. It uses the 7-figure field whenever that already reads back exactly, and otherwise adds figures up to 9. The extra figures go into the trailing blanks of the fixed form, or replace the closing 0 of the exponent form. The field stays 15 characters and the record keeps its leading blank, so the reader and the layout stay as they are. I am not switching the whole file to a different number format or to hex floats, because older files and the golden 7-figure layout must still match. I leave realRecord alone, since other outputs probably still want exactly 7 figures. Integers and the picture path are unaffected.

Tests need to cover a few things. The small-project golden text changes in one place: 123456789 is now written as 1.2345679E+08. A save, load, save cycle must give equal calibration, points and zoom, and a byte-identical second file. The field tests should check that finite floats spread over every exponent and sign read back bit-exactly, that the field stays 15 wide, and that the 7-figure layout is kept wherever it already round-trips.